Today the check that a new kiosk version must pass runs only at the end of preparing a version from the published folder. Versions pulled from an origin also need to pass that check before they are shown. Its refusal reasons should name the location the operator knows rather than the kiosk's internal copy.

Right now `prepare` copies or unpacks the published content into `target`, makes the pages, and then runs `programPath --check` on `target` itself. If the check fails, it joins the trimmed output lines with "; " and replaces `target` with `published` so the operator sees their own folder named. Because the check is tied to preparation, a version that arrives another way, probably the pulled versions with a signed manifest that the store now records, cannot go through the same gate without also going through a preparation it does not need.

I will split the check out into `gate(target, programPath, shownAs)`. `prepare` will end with `ok = true` once the copy and pages are done, and the header will say it is filled for the gate to judge. `gate` keeps the existing timeout and exit-status handling unchanged and rewrites `target` to `shownAs` rather than always to the published folder. Callers that used to rely on `prepare` alone, probably the intake code, now have to call `gate` afterwards, passing `published` as `shownAs` so the messages read as before. A pulled version would pass something like the origin instead. Tests should confirm three things: `prepare` succeeds even on content the check rejects, `gate` refuses that content with reasons that name `shownAs` and never `target`, and a timeout is still reported as a refusal.